The save and burn commands both take the same core options: the source medium, either `--types` or `--scan-info` (never both), the length options and `--select`. Each command registers them separately, with copied help text and a copied check that one of `--types`/`--scan-info` was given. The two copies can easily drift apart. I want these shared options defined once, so both commands accept, describe and validate them identically. Burn's help must still say "Burn only these types…" where save's says "Save only…". Burn should also stop keeping its burner on the session.

Today `BurnOptions` carries `source`, `types`, `scanInfo`, `lengths` and `select` itself. `AddBurnCommand` registers SOURCE, `--types` and `--scan-info`, makes `--types` exclude `--scan-info`, and calls `AddLengthOptions` with "burn". It adds `--select` with its own help text. The callback throws `CLI::RequiredError("--types or --scan-info")` when both are empty. Otherwise it parses the types, or uses an empty list when a scan info file supplies the catalogue. The save command has a near-identical copy of all this, differing only in the verb. That duplication is the whole problem.

I'll move those five fields into a shared `SelectionOptions` base that both option structs inherit from. That lets `RunBurn` keep reading `o.source`, `o.lengths` and `o.select` unchanged. Composition would force every use site to go through a member. One registration helper takes the verb and capitalises its first letter for the `--select` help, so the text stays "Burn only these types or files…". The types-or-scan-info check and the parse become one helper that the callback calls, and it throws the same `RequiredError` as before. One side effect needs checking: `--select` and the length options now get registered before `--recorder`, `--cache`, `--zip` and `--speed`, so the order in `--help` shifts. That is probably acceptable, but I should confirm it.

Separately, `RunBurn` currently creates the burner with `std::make_shared` and stores it in `session.burner`. The burn job is moving to take an `OutputContext` instead of the session. So a local `CBurner burner(&reporter)` that lives for the rest of `RunBurn` should be enough. I still need to confirm that nothing else reads `session.burner` while the burn runs, and whether that member is still needed at all. The `IsInitialized`/`GetInitError` check stays as it is.

Tests should pin down these behaviours for burn:
- With neither `--types` nor `--scan-info`, it fails with the required error.
- With both, it is rejected by the exclusion.
- With `--scan-info`, it yields an empty type list.
- `--types all` parses as before.
- The `--select` help text begins with "Burn only" for burn and "Save only" for save.
- `--select` still splits on commas.